Checksumming a batch of many small files is slow because the whole batch runs on the calling thread. For such files, opening and reading them costs more than computing their digests, so spare cores sit idle. Callers should be able to ask for a batch to be spread over several threads, through a C entry point that takes a thread count. Every file must get exactly the result it gets on one thread. The first files should still finish first, a cancel must stop every thread, and the caller's open descriptors must stay open, with none left behind.

Today BatchRun checks the request and takes batchLock. It then does everything on the caller's thread. There is one process-wide ringReader and one plainReader, and ReaderFor picks the plain one below kFewestFilesForARing files. Each file is reset and sorted: entries with a descriptor go into a streams list, bad paths fail at once, and the rest go to the reader as paths. After the reader's Run, the streams are read with StreamRun. A bad_alloc fails every file with ENOMEM. The whole process is one reader pair and one thread, so there is nothing to parallelise with.

I want to split the request into contiguous shares, one per thread. Contiguous ranges, rather than interleaving or a shared work queue, keep neighbours together, so the early files of the batch finish early and each thread keeps the batching its reader is built for. The number of shares is request->threads, capped at kMostThreads (16) and at count / kFewestFilesPerThread (32), and never below 1. A thread costs tens of microseconds to start, so a small batch stays on the caller. Each share needs its own reader, so the single ProcessReader pair becomes arrays indexed by share. batchLock still serialises whole batches, which lets those arrays stay unlocked inside.

The cost I am attacking is opening and closing files. When many threads share one descriptor table, they contend on its lock, and fd lookups count references. So each extra thread calls unshare(CLONE_FILES). It then closes everything in its new copy with close_range, so none of the process's descriptors are held there. A ring is tied to the descriptor table it was created in, so a thread with a private table must read with plain calls. I will pass a file count of 0 to ReaderFor in that case. If unshare is refused, for example under a seccomp filter, the share simply runs on the shared table and may use a ring. The caller's thread runs share 0 on the process table. If std::thread cannot be created, that share is run on the caller's thread after share 0 rather than failing.

Descriptor entries must not be read from a thread with a private table. A descriptor the caller gave us is not open there, and its position is shared state anyway. So shares skip fd >= 0 entries, even on the ENOMEM path, and BatchRun reads them in order with StreamRun after all threads have joined. The per-share body becomes RunShare. It writes only its own range of request->files, so no locking is needed on results. Creating the reader moves after path collection, and a share with no paths returns early. A bad_alloc there fails only that share's indexed files. Each share records whether its Run was cancelled. If any share was, BatchRun returns kBatchRunCancelled before touching the streams, as before.

Elsewhere, the request needs a threads field, and the C API gets quvchecksum_checksum_files_on_threads, documented with the limits above. The worker code can then batch every file locally on up to jobs_ threads, sending only the large files the batch leaves to workers, split by algorithm. Its kBatchFiles comment becomes per-thread.

Tests should check several things. A batch on several threads must give every file the same outcome and digests as one thread, whatever falls at share edges: streams, FIFOs, failures, large files left. The set of open descriptors in /proc/self/fd must be the same before and after. The cancel test should run with four threads, each holding a large sparse file. It should check that unfinished files come back not run, the last file is not run, and far from all bytes are read.